When the PulseAudio capture source gathers a packet made entirely of holes in the stream, getBuffer reports a non-zero frame count and no flags but hands back a null data pointer. Anything reading the samples then has nothing to read, or has to know about a convention the flags do not announce. Such a packet should simply arrive as the silence it is: ordinary sample data of zeros, like any other packet. The member names also still say "fragment" for what is now a packet built from several pieces, which misleads readers and should be cleaned up.

Right now getNextPacketSize waits until at least packetBytes_ is readable, or until packetWait_ has passed since the last packet. It then peeks and drops every queued block into fragment_. A block with null data and a non-zero size is a hole, and it is already written into the buffer as zeros with memset. Alongside that, an allHole flag records whether every block was a hole. It ends up in fragmentIsHole_, and getBuffer then returns nullptr as data instead of fragment_.data(), with frames still set to fragmentFrames_ and flags set to 0.

That null pointer is the problem. The zeros are already in the buffer, so returning nullptr adds nothing except a special case the caller has to recognise. Nothing in the flags tells the caller to expect it. A consumer that writes the samples to a file, feeds views or computes a level probably reads data for frames frames without checking it for null. The case is rare, because it needs a whole packet of holes, so it is easy to miss in normal use. It also tends to arrive exactly when the server is misbehaving.

I could have set a silence flag instead and kept the null pointer. That would push every consumer to handle a second representation of the same samples. The simpler fix is to always return the buffer. Holes are zero-filled anyway, so a packet of all holes is a valid packet of zero samples. The allHole tracking and fragmentIsHole_ can go entirely, and flags stays 0 as it is today. The memset/memcpy branch keeps the same behaviour without the bookkeeping.

While I am here, I want the names to match what the code now does. The buffer no longer holds one fragment: it gathers every block readable at the poll, so fragment_ and fragmentFrames_ become packet_ and packetFrames_. The comment beside the old packetBytes_ calls it "the least audio handed on as a packet", and the one beside packetWait_ says "unless the last packet is this old". They are a minimum and a maximum, so they become minPacketBytes_ and maxPacketWait_. The condition in getNextPacketSize, the setup in start() and the reset of the frame count in releaseBuffer all follow the new names. None of their values or comparisons change. The local fragmentFrames in start() keeps its name, because there it really is the fragment size requested from the server.

There are a few edge cases to check. A packet that mixes holes and data was already handed on with its data pointer, and it stays that way. If nothing was copied, packet_ may be empty, and data() on an empty vector may return null. However, frames is 0 in that case and getNextPacketSize returns before copying when readable is 0, so that only concerns the zero-frame case. packet_ keeps its capacity across polls, so the pointer stays valid until the next poll, as before. I should also look through the rest of the project for any caller that relied on a null data pointer to mean silence, probably by skipping work. That caller would now process zeros, which should give the same output but is worth confirming.

A test should feed a stream whose queued blocks are all holes, enough to reach minPacketBytes_. It should check that getBuffer returns a non-null pointer, the expected frame count, flags 0 and all-zero bytes. A second case should mix holes and data and check that the zeros and the copied samples land in the right order.